Cleaning a large batch of files does more work per file than it needs to. For every file, the clean decodes the item's displayed path afresh for each log line and error message it writes. When a removal succeeds, it also works out the file's path bytes again to record the removal, even though the clean already holds them. On volumes with many thousands of items this repeated work adds up. The clean should do each conversion once per file. The log lines, messages, counts and removal bookkeeping must stay exactly as they are now.

In `SystemCleanHelper::batchClean`, each item takes one of several branches: the volume is missing, the relative path is empty, the item has no identity, or the item is judged for access. Every branch appends "File is regular: " or "File requires privileges: " plus `item.path()` to `sorting`. The refusal messages for a missing volume or an outside path format `item.path()` again. Afterwards the result lines in `removing` ("Deleted regular file: ", "Failed to delete regular file: ", and possibly "File requires privileges: ") call it once more. So one item can decode its path up to three times. The comment I mean to leave on the new local says what `item.path()` is here: the decoded, displayable form. That decoding is not free.

I will take `item.path()` once into a `const QString shown`, right after the `shouldEnd()` check. Items skipped because the work is ending never pay for it. Every use in the loop body then reads `shown`. The text of every line stays byte-for-byte the same, because it is the same string. I considered caching per branch instead, but one local at the top is simpler and covers the lines after the branch as well.

The second cost is inside `VolumeWork::removed(const FileItem &)`, which computes `item.fsPath()` to insert into `m_removedPaths`. `batchClean` already has `paths.at(i)` at hand for the same item, and it passes that to `judgeAccess` and `SafeRemove::unreachable`. I will add an overload `removed(const FileItem &item, const QByteArray &path)` that does the beat, the locking and the insertion. The old one-argument form forwards `item.fsPath()` to it, so other callers keep working unchanged. `batchClean` then calls the two-argument form with `paths.at(i)`. I am not making the path argument the only form, because other callers probably lack the bytes, and forcing them to compute the bytes themselves gains nothing. Keeping the `FileItem` parameter leaves room for whatever else the method may use from the item.

The edge case that matters is whether `paths.at(i)` is byte-identical to `item.fsPath()` for every item that reaches a successful removal. `m_removedPaths` is keyed by those bytes. A mismatch would break the "counted once, however often told" guarantee, and would break later lookups such as `stillPresent`. That still needs a look at how `paths` is built. Paths that are not valid UTF-8 are the case to watch, since `shown` is only a decoded rendering and must never be used as a key.

A test should clean a batch that mixes removable, refused and privileged items, including a name with undecodable bytes. It should check that the logged lines are unchanged. It should also check that telling the work "removed" through both overloads for the same item counts it once. Separately, the USB manager test's comment about `useUDisks2 = false` gets a clearer explanation. That change is wording only.